The start screen has two faults. First, the logo sits underneath its frame, so the frame is drawn over it, and the tagline has no white ground. The logo should sit on a white, rounded, blue-bordered frame. Second, when the window is destroyed, the language list can report a "pick" after the data it reads is already gone. Shutdown should be quiet and must not touch freed objects.

Right now `createControls` creates the logo picture before the `Shape1` frame. Since siblings stack in creation order, the frame is painted on top of the logo. The frame is also a bare `QFrame::Box` with no background. I'll create the frame first and the logo after it, which keeps the rest of the back-to-front order unchanged. Then I'll give the frame a stylesheet scoped to `QFrame#Shape1`: white background, 2px border in rgb(0, 85, 163), 6px radius. Scoping it by object name means the style doesn't spread to child widgets. The frame stays transparent to mouse events.

The destructor is currently defaulted. While the window goes away, the combo box's edit field loses focus and the list can emit a signal connected to `this`. The slot then reads the translation and settings sources, which may already be destroyed. I'll disconnect `m_languageList` from `this` in the destructor, so nothing of this object reacts during teardown. That is narrower than blocking all of the list's signals.

`Program` also now selects the matching entry when it restores the language, not just the edit text. A start/shutdown test should check that only the start screen is visible, that the right language is shown, and that no warnings appear. Shutdown itself should not crash.